The test HTTP server can only end a response by sending the whole body, cutting it halfway after announcing the full length, staying silent, or trickling. Client tests cannot yet check how the client treats a body that ends early with no length announced, a chunked body that is cut off, or a gzip-encoded body. The server should be able to produce all three, and let a test choose the content type.

Today the response head is put together inline in ServeConnection. It always sends Content-Length equal to the body size and adds Location only when one is set. Content-Type is probably fixed, and there is no way to send Content-Encoding. I'm adding two endings. CutWithoutLength leaves out Content-Length, sends half the body and closes, which looks just like a complete response. CutChunked declares Transfer-Encoding: chunked, sends half the body as one chunk and never sends the terminating zero chunk. HttpResponse also gets content_type, which defaults to application/octet-stream, and an optional content_encoding. I'm moving the head and body construction into helpers so every ending goes through one place.

For gzip I'm not pulling in zlib. A small GzipStored helper wraps the bytes in stored deflate blocks of at most 65535 bytes each and appends the CRC32 and the length. That keeps the test support free of dependencies, and any real decoder still accepts the output. An empty input must still produce one final block, which the do/while loop handles. The body is sent exactly as the test provides it, so an encoded body has to be passed in already encoded. Tests should check that the client reports CutChunked as an error, that it accepts CutWithoutLength as complete, and that it decodes a gzip body back to the original bytes.